The refusals are inconsistent. Some name the option that was wrong (--longitude, --tz ''). Others do not: an unknown --tz, or a --place not in the gazetteer or fitting several places. `places` repeats the word "place", and batch rows quote command-line flags such as --dst. A name like "localtime" should not count as a time zone. `places` should refuse an empty query or text that is not UTF-8. The target time (--on, --on-time) should follow the birth zone's rules past 2037. A target clock time the zone skipped should be refused, with the reason. Every refusal should point at the input to fix.

Today most refusals begin with the option at fault, such as "ziwei: --longitude:" or "ziwei: --tz: \"\" is not allowed". An unknown zone and a failed gazetteer lookup break that pattern. They read "ziwei: unknown time zone …" and "ziwei: place \"Atlantis\" is not in the gazetteer …", so the user has to guess which input was wrong. The gazetteer message carries its own "place" prefix. Under `places` that reads "places: place …", and in a batch row it reads "line 6: place \"Suzhou\" …" with no colon after the column name. The refusal from birth-time resolution also uses command-line wording like "--dst yes". In a batch the input is a column, not a flag, so that wording probably leaks into the row errors as it stands.

I want to fix this once. Each layer's text should describe only the value, and the caller names where the value came from. The gazetteer refusal becomes "\"Suzhou\" fits 2 places …" or "\"Atlantis\" is not in the gazetteer …". The CLI then adds "--place:", batch adds "place:", and `places` adds nothing. The zone refusal gets "--tz:", and the DST refusal says "dst yes"/"dst no" so batch and options can both frame it. Putting the prefix inside each message instead would keep the wrong label whenever a message is reused elsewhere. That is the bug I am fixing.

For batch I stop checking only the start of the first error line and pin the whole line. It covers the nonexistent 1979-07-01 00:30:00 in Asia/Taipei, both readings with their UTC offsets, and the standard times. That is how I will know the flag wording is gone. In the CLI test, the ambiguous Suzhou case still lists the candidates on the following lines. Only its first line changes.

Two new refusals on input. "localtime" must be rejected as an unknown zone with no "close:" hint. I suspect the zone lookup resolves names against files and could accept entries that are not IANA names; I still need to check how it resolves them. `places` with an empty query should say the query names no place. Bytes that are not UTF-8 should be reported with their position, "byte 4, character 4" for "Tai\xFF". That matches the option checks, which now report a byte and character too.

The target time from --on and --on-time is read in the birth's zone. I want two properties tested. First, past 2037 the zone's recurring rule still applies, so 2039-07-04 12:00 in New York becomes 11:00 standard time. The birth-time tests are also to cover years past 2037 (2038, 2050, 2099), and the target should agree with them. Second, a clock time the zone skipped has no meaning, and I cannot ask a dst question about a target. So I refuse with status 2, name the zone, and tell the user to pick another time. The reason matters because the fix differs. For Africa/Khartoum on 2000-01-15 at 12:30, the reason is "a change of its offset". For America/New_York on 2039-03-13 at 02:30, it is "a daylight saving time change". The second case also exercises the rule past 2037 at a transition, not only in midsummer.

The tests should pin the exact texts of all these refusals, with the status checked where the path is new. Other files will need matching updates. The gazetteer's own tests drop the "place" prefix. The options tests cover long --tz and --on-time values, cut at 200 bytes. The birth-time messages switch to dst wording. I also need to check the help and any documentation that quotes the old wording.